Screen reader users cannot rely on the bottom state line in the calibration, temperature-compensation and scope windows. "Read the status bar" should find it as the window's status bar. Each part (endpoint, link, activity, last transfer) should say its name and give its whole text, even when a long link message is drawn shortened in the middle. In the calibration window, the raw and calibrated value displays should read differently, matching how they are grouped on screen. The file dialog's "Look in" box must keep reading its current folder. The accessibility tests need to hold all of this.

The accessibility tests today check, besides the scope window's tab order, two things. `ExpectReadable` checks that every window and control is named as it is shown. The calibration test also checks that the coloured buttons fade when dimmed. Nothing covers the state line at the bottom of the three main windows. That line is drawn as separate parts (`endpoint`, `link`, `activity`, `lastTransfer`) and can cut a long text in the middle to fit. Once that happens, a reader that only gets the drawn string loses the end of the message. A long "not connected" cause is exactly the text whose end matters: it carries the endpoint.

I want one shared check that each of the three tests calls with its main window's `stateLine`. Writing it once keeps the programs from drifting apart, and they all use the same `StateLine` type. The check asks the accessibility bridge for the line's interface and expects the `StatusBar` role. It fills the line through `SetTexts` with a realistic endpoint, a link message made very long by repeating a refusal cause nine times, an activity, a last transfer and an empty fifth text. It flushes posted `LayoutRequest` events so the parts have their real widths before anything is measured.

For each part the check expects several things. The role is `StaticText`. The Name is the plain word a user would hear: "endpoint", "link", "activity", "last transfer". The Value equals the full `text()`. The text interface exists and returns that same full text across its whole character count. The tooltip carries the full text too, so sighted users can also see a cut message. The part must be a child of the status bar interface, or a reader walking the bar would miss it. Two more checks show that the cut is real and not hidden. First, the endpoint's `ShownText()` equals its text: 21 characters must fit whole, which the screen-fit tests also rely on. Second, the link's shown text contains an ellipsis and still ends in ":50010", so the cut falls in the middle. If the link were never cut, the test would prove nothing about full text behind a shortened display.

In the calibration panel, the raw and calibrated groups use the same on-screen labels (RED, GREEN, BLUE, DELTA) under different group titles. A reader that only takes the label would announce two identical sets. I check the accessible names of `dispRaw[0..2]`, `dispDeltaRaw`, `dispCalib[0..2]` and `dispDeltaCalib` in order against "RED raw" … "DELTA calibrated". This pins down the label followed by the group word. A check that only asked for the names to be unique would not.

Whatever change to naming produces those combined names could also reach Qt's own widgets. Its most likely victim is the non-native file dialog's `lookInCombo`, whose accessible name Qt sets to the current folder. So I open a `QFileDialog` with `DontUseNativeDialog` over the panel. I find the combo by object name, and expect its name to be non-empty and equal to `currentText()`. The ASSERT on finding the combo keeps a Qt change from turning this into a silent pass.

The existing dimmed-button loop stays as it is. Its comment just moves below the new checks. The temperature-compensation and scope tests each gain the single call to the shared check after `ExpectReadable`. The product code still needs a look to confirm that the state line and its parts report these roles, names, tooltips and values.